The timeline's Alt+left drawing drag (move a drawing along its row, or copy it with Ctrl) only accepts the shell's general control event. That ties the animation logic to the whole shell event vocabulary and makes the drag awkward to drive from anything except raw window input, including tests. The drag should accept a small description of the left-button event carrying only what it needs, and behave the same as now.

Right now `timelineDrawingDrag` includes "shell/events.h" and reads a `ControlEvent`. It uses only a few things from it: whether the type is `LeftDown`, `Move` or `LeftUp`, the x and y position, and the alt, ctrl and shift flags. A press with Alt and without Shift starts the drag on an occupied frame. A move during a drag is swallowed. A release finishes the drop. Everything else returns false. The header only forward-declares `ControlEvent`, so this function is the main reason the module depends on the event vocabulary. I would rather not overload the function or copy the whole event type. Instead I'll give the header its own plain value type: a step that is Press, Move, Release or Other, coordinates in the timeline's picture, and the three modifiers. The step defaults to Other, so any event the caller does not translate is ignored. With Other, a press never starts a drag, and a drag in progress returns false because the step is neither Move nor Release.

The caller, probably the timeline panel, has to map its `ControlEvent` to the new type before calling. That code still needs a look, and so does the header comment about how far the drawing moves. Tests should check these cases. An Alt press on an empty frame returns true and starts no drag. A press without Alt, or with Shift, falls through. A Move during a drag returns true and changes nothing. A Release drops the drawing, or copies it when Ctrl is held. An Other step returns false even while a drag is in progress.